When a card column is already shown and its cards grow tall enough to need the vertical scroll bar, the column stays at its old position. It is no longer centred in the room that is left, which is narrower. The column should stay centred, and within its padding, whenever the scroll bar appears or goes away, so the layout does not look lopsided.

Today place() reads viewport()->width(), takes off the padding, centres a column of at most maxWidth_, sizes columnWidget_ and sets the holder's minimum height. It runs from resizeEvent and from a LayoutRequest on columnWidget_. The trouble is the order of events. When a card grows, place() raises holder_'s minimum height. That makes the scroll area show its scroll bar and shrink the viewport and the holder. Nothing calls place() again after that, so the left offset is still worked out from the wider viewport. The simplest fix is to watch holder_ for Resize in the same event filter and place again. That catches the scroll bar coming or going, whatever triggered it.

The risk is re-entry. Inside place(), setting the holder's minimum height can resize holder_ at once, and that would call place() again. So I guard it with a placing_ flag declared in the header. The guard has to be set for the whole body of place(). The test should show the column once, without a scroll bar, and check that it is centred against viewport()->width(). It should then add a tall card, process events, assert that the scroll bar maximum is above zero, and check that the left edge is still (viewport width − 400)/2.